In the web-links explorer, sibling folders can have the same name. The explorer finds the shown folder again only by its path of names, so it may open, refresh or act on the wrong sibling. It should keep working with the exact folder the user picked.

Today the explorer document holds only the folder path as a string. ShownWebLinkFolder splits that path on '/' and calls CWebLinkList::FindFolder each time it needs the folder. The directory view does the same when the library changes and after its command dialogs, because it uses PathOfItem. When two siblings share a name, FindFolder probably returns the first match, which may not be the folder the user chose. I will store the folder's identity on the document beside the path, with 0 meaning unknown. SetCurrentFolder clears it to 0, so a stale id never survives a change of folder. The web-links branch of OnSelectionChanged sets it from FolderIdOfItem.

I keep the path. A workspace restore knows only the names, so when the id is 0 ShownWebLinkFolder falls back to FindFolder. When the library changes, the view saves the ids of the current folder and its ancestors, nearest first. After the refill it selects the first one that still exists and expands the items above it. It falls back to the links root otherwise. The command handler needs the same treatment.

A test should create two same-named siblings, pick the second one, and check that a refresh or a rename keeps that one shown. It should also delete the shown folder and check that its parent becomes current.